The TCanvas and TTrackBar wrappers carry accessors that add nothing: TCanvas::PenColor and TCanvas::SetFontName, and TTrackBar's Min and Max, which only forward to QSlider::minimum and maximum. They should go, so the API surface stays small and every member it keeps is one that something actually needs.

TCanvas exposes PenColor() as a getter beside SetPenColor. It also exposes SetFontName, which sets fontName_ and resets fontCache_ when the name differs. TTrackBar has Min() and Max(), which only return QSlider's minimum() and maximum(). As far as I can tell, the only caller of the trackbar pair is the layout test's range lambda, and PenColor and SetFontName probably have no callers at all. I still need to grep the whole project before removing them.

I'm deleting them rather than keeping them for symmetry. A wrapper that mirrors Qt's own accessor just adds one more name that means the same thing. I'll remove the SetFontName definition along with its declaration. fontName_ and the Font() construction stay, because Font() still reads fontName_. In LayoutTest.BarsTimersAndFocusOrder the lambda should call minimum() and maximum() directly. It should still compare the same expected triples, for example {11, 31, 20} for TrackBar1, so the test keeps pinning the bar ranges and positions exactly as it does now.